Signing accepts whatever certificates a caller puts in the identity's chain and carries them all in the CMS. A chain with an issuer missing or with an unrelated extra certificate still yields a signature. Signing should refuse any chain that is not exactly the leaf's issuers up to and including their root. Otherwise it writes signatures that verification will not accept.

Today Sign checks only the leaf's team: it must be valid and, when given, must equal the caller's. The chain in SigningIdentity is loosely described as "intermediates (and root)" and is never inspected. The verifier now refuses a CMS that carries anything but the signer's complete chain. So a signer that embeds a partial chain, or stray certificates, produces a file that verification rejects. I would rather fail early with a clear message.

I'll build a stack of the leaf plus each chain cert, taking a reference on each, and pass it to CarriesOneChain, the shared helper the verifier also uses. Sharing one check keeps signer and verifier from drifting apart. The check runs before the file is opened, so a bad chain throws SignError without touching the file. I'll update the header comments on both the field and Sign to state the rule. The tests should cover two cases, both throwing SignError: a chain with its last element popped, and a chain with an unrelated leaf appended.